The XMP reader process gives up on a document after the same fixed wait, however long the document itself took to read. Large or slow-to-read files get cut off and reported as failures. The wait should grow with how long the scan of that document took.

Today the scan session fills in an XmpSource with the file, its length, the descriptor and the cancelled flag, and then hands it to the toolkit path. Nothing in it says how long reading the document took. The reader's deadline can only be fixed, and a document that was slow to scan is probably just as slow for the toolkit, which may pass over it several times in smaller reads. On the other side, FileInfo is going to compute a deadline from a base plus a multiple of source.readMs. So the session has to supply that number.

I'll keep a QElapsedTimer in ScanSession::Impl and start it in the constructor, so it covers the whole life of the session's reading. In xmpSource(), after scanThrough(source.length) finishes, I'll store age.elapsed() in source.readMs. That way the figure includes the final scan pass and not only the earlier checkpoints. Timing only the last scanThrough would undercount when earlier answers already read most of the file, so I'd rather measure from the start.

XmpSource needs a readMs field in its header. The consumer clamps negative values to zero, so a timer that somehow reads oddly does no harm.

A test should check two things. First, that readMs is at least the time spent scanning, for example by using a slow source. Second, that the toolkit deadline grows with it.